The function that loads a picture from bytes in memory is named LoadPictureFromBytes, with a capital first letter. Its siblings, such as loadPictureAtNaturalSize, begin with a lower-case letter. This one name breaks the project's naming convention and makes the API look inconsistent. The function should be named in lower camel case, like the others, and every caller should keep building and passing.

In the header, LoadPictureFromBytes is declared beside loadPictureAtNaturalSize, and it is defined next to it in the same way. Both call decode, this one with PictureInput::fromBytes, Origin::ProgramBytes and Scale::Reduced. Only the capital first letter is out of step. Behaviour stays exactly the same: the body and the errors it throws do not change. This is a plain rename to loadPictureFromBytes. I will not keep a forwarding alias under the old name, because that would leave the inconsistency in place.

The rename has to reach the declaration, the definition and every caller together, or the build breaks. The callers include the built-in resource loader (resourcePicture), the fuzz harness, and the tests: the bitmap decoder tests here (expectPicture, the cut RLE stream case, the heap-independence case), plus the GIF, icon directory, reduced picture and picture file tests. The header comment mentions LoadPicture by name, and that probably needs a look too. A search of the project for the old name should come up empty afterwards. No new test is needed: the existing ones, compiled against the new name and still passing, pin it down.